The headset's frame timer writes all twelve light-frame reports over HID itself, holding the frame lock the whole time, so a slow or stalled cable blocks the lighting tick. The timer should hand the frame off and return at once, with a dedicated thread doing the sending. A failed report should still make the frame go again.

Right now build_and_send_frame encodes the LightFrame, takes frame_mutex_, and loops set_output_report over every report while still holding it. On success it records last_frame_sent_. On the first report that does not return 1, it resets last_frame_sent_ so the next tick retries. The HID writes therefore run on the timer thread. I am moving them onto the device's frame sender. The timer compares against and records last_frame_posted_ under the lock, releases the lock, flattens the reports into bytes and posts them. send_frame then walks the span in kFrameReportBytes steps on the sender thread. On failure it retakes the lock, resets last_frame_posted_ and returns kWriteFailed, which keeps the resend behaviour. The sender has to be stopped in stopping_threads before the base class stops its own threads.

Recording the frame as posted before it is actually sent is deliberate. Otherwise every tick would post a duplicate frame while one is still in flight. load_after_attach resets last_frame_posted_ so a new attachment gets a fresh frame. In the test, the first build_and_send_frame only posts the frame, so the count check has to wait with eventually until it reaches 12. An unchanged frame must still give no further reports. After the colour change, it should wait for 24 before it reads the packet log.